In the full-screen window tests, checking that the add-page panel files the current page in the chosen category is its own test. That test builds a fresh program and opens the full-screen window with F11 all over again, repeating work the F11/Escape test already does. The filing check should run inside that F11/Escape test, on the window it has already reopened, so the suite does less setup and still covers the same behaviour.

Right now the fixture's init and cleanup run once per slot. So f11ShowsThePageUnderWholeButtonsAndEscHidesIt and addingThePageFilesItInTheChosenCategory each get their own program and their own F11 window. The filing test calls openWithF11 and verifies the result, which repeats what the first test ends with: it presses Escape, checks the window is hidden, and confirms that openWithF11 hands back the same FullScreenWindow. Because that test already finishes with a reopened, exposed window, the filing steps can continue from there. The slot becomes f11ShowsThePageUnderWholeButtonsEscHidesItAndItsPageIsFiled, and a short comment marks where the filing part begins.

When the two merge, the second openWithF11 call and its QVERIFY go away, and the existing `full` pointer is used instead. I take the category site file and the `before` count at the point where the filing part begins, not at the start of the test. Then nothing the earlier button and shortcut checks do can shift the baseline. Those checks probably don't add sites, but it still needs a look. I keep the QTRY_COMPARE_WITH_TIMEOUT on pageTitle being "Radar Loop". The window has just been hidden and shown again, and the panel should only be used once the page has loaded.

This also adds coverage. The filing now runs on a window that has been through Escape and a second F11, so the add-page panel has to work on a reused window, not only a fresh one. The assertions on the panel showing and on the site count growing in the chosen category stay as they are.